When two instances share the settings store, a save from one rewrites the whole record and wipes out values the other one stored in the meantime; lastip, for example, is reset to what the saving instance had loaded. Typing one character in the main form also rewrites every value. A save should write only the values this instance actually changed. Stored texts it never touched, even oddly written ones like "tRUE" or " 2", should stay as they are.

Today SaveSettings writes nothing when the record matches what the store holds. As soon as anything differs, it rewrites every value. The first save after a load also rewrites any text that a save would spell differently, so "tRUE" becomes "True", "0" becomes "20" for inettimeout, and " 2" becomes "2". That whole-record rewrite is what clobbers another instance's lastip when this one only changed ftpuser[2]. It is also why one typed character in txtProxyPort leaves 41 rows in vals. I could reload the store before saving and merge, but that only narrows the race. Instead I will compare each value against what this instance loaded or last saved, and write only the ones that differ. An untouched text then keeps its spelling until this instance changes that value.

This changes how lastip behaves. A check can no longer count on its own save overwriting lastip. A failed publish puts lastip_before back, so the fact that a publish is still owed has to be tracked apart from lastip. CheckIP should report a change while that flag is set, and PublishIP should clear it only after the upload. The tests should pin down that the other instance's lastip survives, that untouched texts keep their spelling, and that one keystroke stores exactly one value.